The board's USB identities and protocol numbers are written out as raw literals in several places: the emulated board class, the known-chip table, the host protocol defaults, the chip model, and the 8051 firmware sources. These include vendor 0547h, the player and jog product IDs, the LED request 0xB1, the firmware-load request and CPUCS. They can drift apart. I want one shared definition that both the C++ host side and the firmware C code use, so a change to an ID takes effect everywhere at once.

This board class holds BOARD_VENDOR 0x0547, PLAYER_PRODUCT 0x7E50 and JOG_PRODUCT 0x7E51 as literals, and LEDS_REQUEST as 0xB1. The known-chip table repeats the same pairs. The BoardProtocol default repeats the request. The player firmware hardcodes the vendor and product bytes in its descriptor and defines its own LED_REQUEST. Nothing ties these copies together, so editing one would quietly break matching between the emulator, the host tool and the firmware. The fix is a single header, boardids.h, with plain macros. The firmware is C built for the 8051, so a C++ constexpr namespace would not serve both sides, and macros do. Here I include it and keep the class constants, now set from EXPBORD_LEDS_REQUEST, EXPBORD_VENDOR_ID, EXPBORD_PLAYER_PRODUCT_ID and EXPBORD_JOG_PRODUCT_ID. That way callers such as kindOfImage and any code using Board::PLAYER_PRODUCT stay untouched.

The values must not change. The macros have to expand to integer constants that fit uint16_t and uint8_t, so the constexpr initialisers still compile without narrowing. The firmware descriptor bytes also need to stay little-endian when they are built from the shared ID. A test should pin the constants to their present values: vendor 0x0547, player product 0x7E50, jog product 0x7E51 and LED request 0xB1. It should also check that the known-chip table still names the player and jog boards under those IDs.